The dialogs in the Linux recovery tool and the CD tool do not present themselves consistently. Every one builds directly on the plain toolkit dialog or the stock message box. That includes the list-choice pickers, the choice-of-two box, the two-line prompts, the "already exists" prompts, the About boxes, the framed CD dialogs and the drive picker. As a result, each window's caption and frame look and behave however the toolkit and window manager decide. All of these dialogs and message boxes should share one common presentation of their title. Their captions, styles, controls and answers must stay exactly as they are today.

In this file, CListChoiceDlg, CChoiceOfTwoDlg and the file-local CTwoLineDlg and CExistsDlg all derive from wxDialog and pass the caption straight to its constructor. RunAboutDlg builds a wxDialog on the stack. Whatever the toolkit does with that caption is what the user gets, and the same holds in the sibling files: the CD About box, CCdFramedDlg, CSelectDriveDlg, the workbench test dialog, and the wxMessageDialog calls in both main frames. Nothing gives these windows a common title treatment, so no single place can make them look alike.

I want one shared base, controls::CTitledDialog, that every dialog derives from, plus controls::CMessageBoxDlg for the message-box call sites. Keeping the title handling in one class means each dialog needs only a different base class and constructor call. The sizers, control ids and end-modal logic stay untouched. One alternative is a free helper that each constructor calls after building the dialog. That is easy to forget, and it cannot reach RunAboutDlg's stack object or the stock message boxes in the same way. Patching individual dialogs one by one would also leave the message boxes behind.

The base has to behave like wxDialog where these callers rely on it. It needs the (parent, id, caption) constructor used here. The CD About box and CCdFramedDlg also need it to accept position, size and style, because they pass wxCAPTION | wxSYSTEM_MENU or a caller-supplied style. The no-close-box About dialog depends on that style surviving untouched. CWorkbenchDlg inherits constructors with a using-declaration, so the base's constructors must be inheritable with the same shapes. CCdFramedDlg binds its own wxEVT_PAINT to draw the black frame. I still need to check whether the base paints or binds anything that would clash with that handler or draw over it. CListChoiceDlg initialises images_ after the base, and that order is fine as long as the base takes no part in the list.

Subclasses such as CSelectLogicalDriveDlg derive from CListChoiceDlg and pick up the new base without edits. In this file the constructor initialisers of the four classes change, along with the type of the About dialog object. The header declaring CListChoiceDlg and CChoiceOfTwoDlg needs the base's header included and the class declarations updated. The same goes for the CD dialog and About headers and the workbench header. In the main frames, the wx/msgdlg.h include gives way to the message-box header. The message-box class probably needs to take the same (parent, text, caption, style) arguments and return wxID_YES and friends from ShowModal, so that Recover and MessageBox keep mapping answers the same way.

Captions that are built from a wxString argument, plus the literal "About Quarvel Velnora Linux", must reach the window unchanged. Control ids such as 1000, 1001, 1002 and the ids passed into CTwoLineDlg and CExistsDlg must also stay put, because tests find controls by id.

A test should construct each dialog, check that GetTitle returns the given caption, and confirm the style flags of the CD About box are still those passed in. It should drive the workbench Finish path to show that ShowModal's return code still comes through the inherited constructor. For the message boxes, it should check that a yes/no box still returns wxID_YES or wxID_NO and that the OK-only path still reports kAnswerOk.